The sources don't follow one layout. Function bodies open their brace at the end of the signature, long expressions and parameter lists wrap at a narrower width than the rest of the tree uses, and trailing comments are padded inconsistently. Because of this, running the project's formatter over a file produces unrelated churn that buries real changes in review. The EEPROM backing-file code, and the files around it, should be brought into the agreed style: function braces on their own line and the wider line length. Behaviour and messages must not change.

Today the helpers `reason` and `write_all`, `EepromFile::open` and the destructor all put the opening brace on the signature line. The size-mismatch error in `open` is built from a concatenation split over three short lines. This is the same pattern the sibling memory-file code and the USB channel headers use. The formatting settings the project now wants, probably applied tree-wide, put a function's opening brace on its own line and allow much longer lines. So re-running the formatter would rewrite all of these spots. The fix is to reformat rather than hand-edit a few places, so that the formatter becomes a no-op afterwards.

I'm touching only whitespace and line breaks in this file. Each function definition gets its brace on the next line, and the error expression is rewrapped into two lines under the wider limit. The risky part is that rewrap. When string pieces are rejoined, the literal text has to stay exactly the same, including the spaces inside " bytes where this EEPROM holds ", " (", and " words); the file is left as it is". Otherwise the reported message changes. The same care applies to the memory-file message in the neighbouring file. Nothing else in `open`, such as the ENOENT path, the fstat check or the mmap, should move except where the formatter reflows it.

The other reformatted files go along in the same sweep. These include the memory file, the libusb channel, the chip host interface and the channel base class, where parameter lists are joined and trailing-comment padding drops to one space. There is nothing new to test for behaviour, so the existing tests should still pass. The useful check is that the formatter reports no differences across the tree. A test that opens a wrongly sized file and compares the full error string would confirm the message survived the rewrap.